AddLevelEdgeToSpans and CutLevelEdgeFromSpans each open with their own copy of the same loop. That loop keeps removing pairs of crossing values that lie entirely within a level edge's range [f0, f1]. The only difference between the copies is where the scan starts: gaps between spans in one case, spans themselves in the other. Keeping two copies in step is error-prone. I want one shared piece of code for this step, so both edge handlers stay consistent and easier to read. Their behaviour must not change.

Today AddLevelEdgeToSpans repeatedly scans xs from index 1 in steps of two. When it finds a pair with f0 <= xs[k] and xs[k + 1] <= f1, it erases that pair with EraseValues, then restarts the scan, and stops once a full pass erases nothing. That closes the gaps that lie wholly under the edge. CutLevelEdgeFromSpans runs the identical loop from index 0, which drops the spans that lie wholly under the edge. The only differences are the starting index and the flag name.

I'll move that loop into a helper, ErasePairsWithin. It takes the starting position as a parameter: 0 means spans, 1 means gaps. Each caller then makes a single call before going on to its widening or cutting step. I'm passing the offset instead of writing two helpers, one for spans and one for gaps, because the bodies would be the same apart from that one constant. The helper keeps the restart-after-each-erase structure. An erase shifts the later values, so parity relative to the start index is kept, and restarting avoids any index bookkeeping. The comparisons must stay inclusive at both ends, and the bound must stay k + 1 < n, so that an odd trailing value is never read as a pair.

Nothing else needs to change, since neither caller's signature changes. Tests should cover three things. A gap or span exactly equal to [f0, f1] is removed. Several pairs under one edge are all removed. A pair that only partly overlaps the edge is left for the later step. Each test should show the same results from both callers as before.